When the output path names something other than a regular file, such as a character device like /dev/full, a pipe or a folder, the program unlinks it before writing. It also removes it after a failed save. Only regular files at the output name should ever be removed; device nodes and other special files must be left in place.

Today removeOldOutput calls unlink on the output name unconditionally, so a device node someone passes as the output is deleted before anything is written. saveImage has the same problem on failure: it calls std::remove(path) whenever encoding or fclose fails. Writing to a device like /dev/full does fail, so the device would go away then as well. I want both spots to act only on regular files. In removeOldOutput I use stat rather than lstat. That way a symlink that points at a regular file still has only the link unlinked, while a link to a device is kept. In saveImage I check through fstat on the open stream before fclose, so I test what was actually opened and not the name again. The header comment about failed saves needs to say "regular file only". The test makes a character node with /dev/full's st_rdev at the output name and runs with -r 10. It then checks with lstat that a character device is still there. mknod needs privileges, so the test is skipped when that fails.